When several routes are named on the command line, each should run as a single run would: its files closed and whole on disk, and the folder kept locked against other runs from the first route to the last. With JSON output, the screen's messages must reach neither the terminal nor any file. A refused route should still produce an error line that carries its message. The unit layer also needs to report whether a unit is connected. These behaviours of CLOSE and of a screen held in memory have to be pinned by tests.

Today `close` writes out the buffered records and disconnects the unit, and does nothing for a unit that is not connected. Nothing tells a caller whether a unit is connected. The screen, unit 6, always goes somewhere real. A run over several routes needs both things: `hold_the_folder` must see that the profile unit still holds the lock from an earlier route and only rewind it, and in JSON mode a refusal's message must be caught without printing it. So I am adding `opened`, and a memory connection whose `last_write` returns the lines of the last WRITE statement.

I keep only the last WRITE, not the whole history. Every refusal writes its message in one WRITE and then stops with status 1, so the last WRITE is exactly what the error line needs. Keeping everything would mix report lines into it and grow without bound over a long run.

The tests should pin several things. For `close`, the record must be in the file after closing, the lock must be released so that another unit on the same file can take it, and a second close of the same unit must not throw. `opened` must be false for a unit never connected and true for the screen, which is probably connected from the start. For the memory unit, `last_write` is empty before any write. A record with a long item is split across lines the way the list-directed writer splits it, each line ending in a line end. Many writes, more than a buffer's worth, still leave only the last one. Nothing is written anywhere: `close_all` reports no diagnostic and the directory stays empty.